When a reusable drawing is restored on the software canvas, it copies its whole kept picture back every frame, even when little or nothing on the canvas changed since that picture was last there. Presenting has the same waste: every band and tile is compared against the last shown frame, even where nothing was written. On large canvases this full-frame copying and comparing costs a lot for scenes that are mostly static. Restores and presents should do work only where the canvas was actually written. A caller that redraws a known area right after a restore should be able to have that area skipped.

Today `End` for a whole-canvas `ReusableDrawing` restores by calling `CopyRows` over every row of the canvas from `m.picture`. `EndOver` does the same over the whole `m.rect`. That happens even if the previous frame drew only a small sprite on top of the kept picture. The presenter is just as wasteful: for every band it calls `BandTileChanged` on each tile, and so reads the whole canvas against the last shown frame. The reason is that nothing records where the canvas was written. Without that record, any pixel might differ and every pixel has to be copied or compared.

My plan is a shared tile-grid damage record, a `CanvasDamage` type kept in its own header, and a single `CanvasWritten(rect)` / `CanvasWrittenAll()` pair that every writer reports to. Each interested party keeps its own grid, and the calls feed all of them. `Memory` gets a `damage` field meaning "where the canvas may differ from `picture`". The presenter gets a `written` field meaning "tiles written since the last present". The tile size has to match the presenter's bands, so `kBand` and `kTile` take their values from `CanvasDamage::kTileH` and `kTileW` rather than staying as separate constants that could drift apart.

A restore then walks only the damaged runs and copies them from the picture. The copy is itself a canvas write, so `RestoreFrom` reports each piece it copies; the presenter still needs to know those pixels changed. After a restore, the damage is cleared and set to `leave`. Those pixels are skipped now, but the caller covers them straight away, so they will differ from the picture next time. After a replay, the new picture equals the canvas, so the damage is cleared. The new `End(x, y, w, h)` overload takes `leave` in virtual units and converts it with `CanvasRect`. That conversion is pulled out of `BeginOver` so the viewport's rounding is applied the same way in both places. To carve `leave` out of a run, I cut the run into up to four rectangles around their intersection, and empty pieces are skipped.

The damage must start out as "everything" whenever the picture cannot be trusted. That covers a canvas resize (`SizedFor` fails), an invalid picture, and `BeginOver` being given a different rectangle. In those cases `Begin` calls `Reset(w, h, over)`. The presenter has its own edge case: when a different pixel buffer is being shown, its grid means nothing. So it now tracks `canvas_pixels` and treats a change there like a resize, which takes the `all` path.

Writers that touch pixels outside vertex-bounded draws must report too. `ClearNow`, `Cls`, `Fill`, and the rescale in `FitCanvas` report everything. Geometry marks the vertex bounds, padded by a pixel for SDL's rounding and clipped. Without a valid clip it reports everything; with non-finite vertices it reports the whole clip. Other paths that write the canvas directly still need a look, because a missed write means stale pixels on screen, and that is far worse than wasted work.

Tests should pin down the following. First, a restore after a small draw leaves the canvas pixel-identical to a full restore. Second, `leave` pixels are not touched by the restore yet are still restored next frame if the caller stops covering them. Third, the first restore after a resize, a changed `over` rectangle, or a swapped canvas buffer restores everything. Fourth, a present after a restore sends the restored tiles. Fifth, a draw with non-finite vertices does not escape the damage record.